A PDF job that goes through the Tolvane CUPS backend reaches the user's spool folder with no title. A PDF has no PostScript title line to make readable, so the job name is lost. Every job should also carry the title CUPS gave it (argv[3]) as a note, so that PDF jobs can be named too.

Right now HandOverJob holds only the queue, the options (argv[5]) and the data stream. handOver parses the options straight into TitleFilter, which rewrites the PostScript title line. A PDF passes through with nothing to rewrite, so the spool folder never learns the job's title. I'll add a title field for argv[3] to HandOverJob and parse the options once, because they are needed in two places. From those options and that title I'll choose the job title, clean it up with titleNote, and attach it through spoolPort.addNote under kJobTitleTag before delivering. An empty title adds no note.

A note is an extended attribute, and some file systems don't keep those. The hand-over tests need a spool folder where tag fails with EOPNOTSUPP, and also one without unnamed files. The backend's main probably needs to pass argv[3] through; I still need to check that. The tests should cover several things: a PDF whose second line looks like a title line stays byte for byte as it came, each kind of job carries its note, and the end-to-end spool contents match what the PPD has CUPS make.